The library assumes sub-interpreters share one table of interned strings and can share static type objects. That is how 3.11 behaves, but it does not hold for isolated sub-interpreters that have a GIL of their own. Today the interned attribute names, the function type and the importer type are process-wide statics. An isolated interpreter would then use objects owned by another interpreter. Every interpreter should get its own names and types, so the library can be imported safely under per-interpreter GILs. Process-wide state should be limited to plain constants.

Right now VORKA_NAME keeps one interned string per call site in a function-local static. Whichever interpreter reaches the site first creates it, and every other interpreter then reads that same object. FunctionType and ImporterType are static PyTypeObjects set up once with PyType_Ready. With isolated interpreters none of this holds. Objects must not cross interpreters, and refcounts on a shared static type would race between GILs.

My plan is a per-interpreter native struct, InterpState. It holds the name strings by slot plus owned pointers to the function and importer types built from specs. I store it in a capsule in the interpreter's state dict, and the capsule destructor frees it when the dict is cleared at shutdown. I could have put each name into the state dict through interp_set, but that costs a dict lookup on every attribute name. Instead each call site gets a process-wide slot number from an atomic counter. The strings sit in a vector indexed by slot, and a thread_local cache keyed on the interpreter pointer and a global generation makes repeated access a single compare. The generation changes whenever a state is freed, because a new interpreter may reuse the same address.

When the vector has to grow, it is sized from the current slot count plus slack. interned_name has to return null with an error set rather than throw, since the macro is used in expressions. Once FunctionType stops being static, is_own can no longer compare against a single type, so I compare tp_dealloc to function_dealloc instead. That only works if the type still cannot be subclassed, which I need to check in function.cpp. The importer type becomes a heap type from PyType_FromSpec, and install_finder compares against the current interpreter's type.

Tests should import the library in two isolated sub-interpreters and check that names, function identity and finder detection all work in each. They should also check that tearing one down and creating another at the same address does not hand back stale state.